Repeating (auto-repeat) icon buttons ignore quick taps. A click that is down for only one frame never registers, because those buttons only look at a held pointer. A repeating button should fire on the initial press as well as while it is held. Rectangle and circle hit shapes should both behave this way.

Right now PointerHits picks one test based on repeatMode_. For the rectangle, a non-repeating button uses IsUIClickInRect and a repeating one uses IsUIHeldInRect. For the circle, a non-repeating button returns IsUIClickInCircle, and a repeating one goes straight to the held-pointer path, which reads the input map and then does the distance check. A quick click is probably down for just the press frame. That frame seems not to satisfy the held test, so repeating buttons miss taps entirely. The fix is to always accept the click test first and only fall back to the held test when repeatMode_ is nonzero.

This adds a case to the existing structure instead of replacing the held logic. It leaves non-repeating buttons unchanged. In the circle branch, a click hit returns true before the input-map and IsUIPointerRefused checks run, which matches the non-repeating path. Tests should cover a single-frame click on a repeating rect button and on a repeating circle button. They should also confirm that held repetition still works and that non-repeating buttons still ignore holds.